The character reader and the code-string builder take only NUL-terminated C strings. Text that arrives as a view with a known length, such as a slice of a line or of a pattern, has to be copied and terminated before it can be read. They should accept text with an explicit length. Reading must stop at that length or at the first NUL byte, whichever comes first, and the existing Shift-JIS handling must stay as it is.

Today NextChar takes a const char** and dereferences p[0] and p[1] directly. It relies on the NUL terminator both to report kEnd and to spot a lead byte that comes last, which it returns as kLoneLead with code lead*256. ToCodeString calls strlen on the line. Neither can be given a bounded slice without a terminator. I'll change both to take a std::string_view, and NextChar will take its input as a pointer it shrinks with remove_prefix. Inside, a small byte-at helper treats any index past the view's size as 0. That gives one rule for the end of the view and for an embedded NUL, so the kEnd, kSingle, kLoneLead and kDouble branches keep their shape. It also means the second byte is never read past the view. ToCodeString finds the logical length with memchr for '\0' and otherwise uses the size, then runs its existing fast loop.

The header comments have to describe the new end rule for kEnd and kLoneLead. ReadEscape and ReadHex need their signatures changed to match. Other callers probably still pass const char** and need a look. Tests should pin down several cases: a lead byte as the last byte of a view whose next byte in memory is not NUL gives kLoneLead, an embedded NUL stops both functions, an empty view returns kEnd repeatedly without moving, and ToCodeString drops a trailing lone lead.